The OpenGL device's resources and the D3D renderer get their shared system-memory state from a header named after the recording device. Real devices should not depend on recording code. The shared device state needs a home of its own, so the GL backend stands apart from the test scaffolding.

Today this header, which declares the GL device's buffers, declarations and textures, includes platform/RecordingState.h. Its opening comment says each resource keeps its system-memory copy in "RecordingState" and uploads the locked range on unlock, which is why a device reset rebuilds nothing. That copy is core device behaviour, yet it lives in a header named for the recording device. So GlDevice.h, the effect code and the D3D renderer all reach into recording code for plain state. I'm moving that state into its own header, platform/DeviceState.h, and including it here in alphabetical order ahead of GpuDevice.h. The comment will point to the new header. The effect code only needs EffectCore.h rather than the whole state.

I'm not keeping a forwarding RecordingState.h. That would hide the dependency instead of cutting it. Every remaining includer of the old header still needs a look. Alongside this, GlDevice drops its contract-test hooks: the GL state queries, lastDraw, drawCalls and swapInterval. It keeps queryTextureBinding and takeGlError for the pixel tests. Tests should confirm that the build compiles with no GL file including the old header. They should also check that locked ranges still upload on unlock, that resources survive a device reset without rebuilding, and that the pixel tests still pass.